When a tracked station sits near the equator, so that its latitude has one whole digit, the KML path the tracker writes in batch mode should give each point as one "longitude,latitude" tuple with no blank inside it. KML uses white space to separate the points of a path, so a blank inside a pair makes strict readers split one point into two. Lenient readers such as GDAL's hide this. I want a test that pins the exact coordinate text for such points.

The KML writer probably lays out each latitude at a fixed width sized for two whole digits. A value like +9.5 or -0.5 would then come out padded with a blank, and that blank would sit between the comma and the number. The existing checks do not catch this. xmllint only confirms the file is well-formed XML, and the OGR-based geometry helper goes through GDAL's reader, which tolerates stray white space inside a tuple. So a file that Google Earth or another strict reader would misread can still pass both.

The test should be a batch run on a small log of three reports chosen to give single-digit latitudes. The expected tuples are "-3.10000,+9.50000", "+4.25000,-0.50000" and the all-A code at "+0.00000,+0.00000", which together cover a positive latitude, a negative one and zero. I compare the whole file against track_kml with those tuples, which fixes the leading indentation and the exact digits. I also keep the xmllint check. Because the motive is the KML rule itself, I then split the LineString's coordinates text on white space, the way a strict reader would, and require exactly those three tuples in order. A single stray blank would then show up as extra entries rather than as a subtle string mismatch. That split needs a string stream, so the test file takes the sstream header.

The formatting in the writer probably has to drop its width padding for the latitude, or build each pair without one, and the fix still needs a look there. Other tests that compare whole KML files with two-digit latitudes should be unaffected, since those values fill the width anyway.